The main window class and its headers still carry names like CParvelDiagnosticSystemDlg, and the dialog-style page names go with them. The settings and no-device sources sit under folders they don't belong to. This makes the code hard to navigate. The names should say what each piece is, and each source should sit in the folder of its area. Tests and the program entry point must keep building and behaving as before.

This test fixture builds one program on virtual time. It creates a CParvelDiagnosticSystemDlg from the context and the instance lock, and Start calls its Initialize with the dpi before wiring the inline reader. It also pulls the in-memory settings store and the temp-folder helper from lang/. The main-window class is being renamed to MainWindow in app/main_window.h. The settings store is moving under settings/. The temp-folder helper is test support, so it belongs under support/ beside the scripted UI and HID backend. Once those move, this file no longer compiles unless it follows.

The fixture change is mechanical. I swap the includes, rename the member from dlg to window with the type MainWindow, and call window.Initialize in Start. Constructor arguments and StartupInputs stay the same. I'll sweep every other user of the old names in the same pass: the vehicle test, the view test with its dumped window-class strings, and the application entry point with its page installation. A half-renamed tree won't build. No behaviour changes, so the existing tests passing unchanged apart from names is the check. The view test's expected dump text should show the new class name.